Updating a picture from its pixel buffer re-uploads the whole texture whenever anything changed, even if only a row or two differs. That wastes bandwidth on large pictures that change a little each frame. Only the changed part should go up, and every changed row must still appear.

Today `UpdateFromPixels` runs an FNV-1a hash (`PixelsHash`) over the caller's whole buffer and compares it with `uploadedHash_`. On a mismatch it calls `Changing`, rescans every pixel for opacity and sends the full width × height with `glTexSubImage2D`. A hash only says that something changed, not where. A collision would also skip a real change without any sign.

I'll keep a copy of the pixels as last uploaded in `uploaded_` and compare it with the buffer row by row using `memcmp`. I find the first changed row from the top and the last from the bottom. The bottom scan needs no lower bound, because the top scan has already found a changed row. I'll upload that band with one `glTexSubImage2D` rather than one call per separate changed run. Unchanged rows between two changed ones are sent again, but it stays one call. If no row changed, return before `Changing`, as now, so the frame can stay as it is. For opacity, an opaque picture can only lose that through the changed band. A picture that was not opaque needs a full rescan, since its see-through pixels may lie in unchanged rows. `CreateFromPixels` fills the copy, and `FreePicture` must clear it. The test should change two rows with an unchanged row between them and check that this row is still right. It should then change only the last row and check that this shows up too.